The command-line tool is hard to find your way in after a mistake. A usage error exits 2, but the message does not say where to look next. "quotalume-cli help status" does not show the status help, there is no --version, and --lang only takes exact codes. "DE", "de_DE.UTF-8" and "zh_TW" are all refused, and the refusal does not list the accepted codes.

Wanted: every usage error ends with "Try 'quotalume-cli --help'." or "Try 'quotalume-cli COMMAND --help'." naming the right command. "help COMMAND" prints that command's help. "--version" prints "quotalume-cli X.Y.Z". --lang accepts any letter case and locale names, and an unknown language lists the valid choices. The status help explains the time format.

Today main treats "--help", "-h" and "help" the same way and prints the main help. A bare "help" is fine, but "help status" falls into that branch too and shows the general text instead of the status options. There is no version flag. In overrideLanguage, the --lang value goes through appLanguageFromRawValue, which probably only matches the stored raw values exactly. So "DE" or a locale string from the environment is rejected with just "unknown language '...'", and the user has no list to choose from.

For --lang I want to parse the value as a tag, not as a raw enum value. That means a lookup that folds case, accepts "_" as well as "-", and drops an encoding suffix such as ".UTF-8". It should also map regional Chinese (zh_TW) to the script variant (zh-Hant). On failure, the message should list the codes by walking allAppLanguages with rawValue. That keeps the list in step with the enum instead of repeating it in a string. "system" has to be first in that list, so the test can check for "system, en, zh-Hans, zh-Hant, ja". Whether "system" really comes first in allAppLanguages still needs a look. The main help's language paragraph should mention case and locale names too.

For help, I add a small commandHelp lookup from a command word to statusHelp or webhookHelp. "help" with exactly one argument prints the main help. "help COMMAND" prints that command's help and exits 0. "help" with an unknown word is a usage error that exits 2. I deliberately don't pin down which help that error points to. "--version" prints "quotalume-cli " plus QUOTALUME_VERSION and a newline. That depends on the build defining the macro, which still needs a look.

The "Try '...'." hint belongs where the UsageError is reported. An unknown top-level command points to "quotalume-cli --help". Errors inside status point to "quotalume-cli status --help", and webhook errors point to "quotalume-cli webhook --help". That means the reporter has to know which command was running when the error was thrown. The webhook test needs the same check for its usage-error cases. Since unknown arguments are reported in Arguments::finish, the message must still echo only the option name and never its value, because the value may be a credential. The webhook test already checks that "sekrit" never appears in the output. The status help also has to say that time values are ISO 8601, and the webhook help gains its signing and delivery details.

Edge cases: an empty argument list still exits 2, and I don't assert any hint there. "--timeout" with no value, "soon" and "nan" are all status usage errors and must carry the status hint. "de_DE.UTF-8" has to resolve exactly like "de". "zh_TW" has to match "zh-Hant" and not fall back to something else.

The test should turn the list of mistakes into a table of arguments and expected hint, with a null hint where none is checked. It should assert exit code 2 and the exact "Try '...'." sentence, and print the output when an expectation fails. It should check that "help status" and "help webhook" print exactly what "--help" prints, and that --version matches a strict "quotalume-cli N.N.N" line. For the demo, "DE" and "de_DE.UTF-8" must give output identical to "--lang=de", "zh_TW" must equal "zh-Hant", and the "klingon" refusal must list the choices. I need a regex for the version line, so the test file needs the <regex> include.